The version 6 tool has no way to take back an edit. A mistaken add, remove, reset, import, cell edit, Space repeat or "Apply To Column" over the ranges or handset grid can only be fixed by hand. Each user action should be one undo step, with redo, as in the Assigner tool. Printing is also all-or-nothing: without a printer the handset list cannot be kept at all. The tool needs the same list as a PDF from a save dialog ("PDF..."), a print preview (Shift with "PRINT") and the `--pdf` command line. Both the dialog and the no-printer fallback should open in the folder the window's file dialogs use.

Today each mutating entry point in Version6Tool (add, remove, reset, importDataFrom, textEditorKey, typeEditorKey, repeat, applyToColumn) changes the range table, the handset grid or the editor state and sets m_hasChanged. Nothing records the state before the change, so it cannot be restored. The header now declares m_history with canUndo, undo and redo, so the tool needs a way to mark where one user action starts and ends.

I will open an UndoHistory::Step at the top of each of those methods, the same way AssignerTool does around importFrom, reset and editorKey. The scoped step covers everything the method does as a single unit. That matters most for applyToColumn, which touches many rows while reporting progress, and for reset, which clears both the ranges and the handsets. Pressing undo once should reverse all of it. Recording at the level of individual cell writes would split one click into dozens of steps. I still need to check how a Step behaves when nothing changes, for example an editor key that moves without committing or an import that fails or is cancelled. Probably it should leave no empty step behind, but I need to confirm that in UndoHistory rather than assume it.

"NEXT" is the awkward case. It rebuilds the handsets from the ranges, possibly after asking whether to keep the advanced values, so any earlier step describes a grid that no longer exists. Undoing across that boundary would restore cells into a table with a different shape. I will clear the history at the end of next(), after hideProgress, so the rebuilt grid starts clean. back() is left alone for now.

For printing, PrintLines::Print now also takes a starting folder, after its bold flag, so it can offer a PDF save when the desktop has no printer. Version 6 prints the grid lines without bold, as it did before, so I pass false explicitly. A small dialogFolder helper returns m_dialog.folder once m_dialog.folderChosen is set, and AppPaths::scriptsPath() until then. That mirrors the window's own file dialogs. savePdf, preview and writePdf all print the same PrintLines::GridLines of m_handsets.grid(): preview hands a PrintLines::List to printer.preview, and writePdf goes through WritePdfTo for the command line. Because preview calls a member on Printer, the file needs platform/Printer.h rather than a forward declaration.

Outside this file, the header already declares the new methods. commitTextEdit, commitTypeEdit and commitTemplateEdit become out-of-line, and those definitions need steps too. The paste, clear, undo and redo methods the header lists must be written here or nearby. I also need to confirm how m_history is constructed over the range table, handset grid and templates.

Tests should check the following:
- Undo after add or remove restores the range table, and redo reapplies it.
- One applyToColumn is undone by a single undo.
- reset undoes back to both the ranges and the handsets.
- After next(), canUndo is false.
- dialogFolder falls back to the Scripts path until a file has been chosen.
- print, savePdf, preview and writePdf all receive the same lines, unbolded.